The live sample table on the monitoring form is a tree widget that only pretends to be a flat grid. Its grid lines are faked with per-item borders. As a long run piles up samples, laying out and scrolling the list gets expensive, because every row is measured and questioned. I want the live table to be a real flat table that stays light with many rows. It should look the same as today: grid lines, no row numbers, left-aligned headers, no wrapping, and selected rows that stay readable in every style.

Today MakeSampleTable builds a QTreeView. It turns off root decoration, sets uniform row heights and full-row selection, and relies on ListStyleSheet to draw item borders that look like grid lines. The model has four columns and no children. Still, the view treats it as a tree. The model's index and flags probably fall back to the base class's generic checks. Those ask for the row and column count again on every call, and the view calls them for every row during layout. The model already tracks its row count in m_nRows, with batched updates through Flush. So index can check the row against m_nRows and the column against 4 directly. It returns an invalid index for a valid parent or any out-of-range row or column. Flags can report selectable, enabled and never-has-children without further lookups.

I am switching to QTableView instead of tuning the tree further. It draws true grid lines through gridline-color, and its vertical header can be fixed-size. I will hide the vertical header and give it a fixed default section of the font height plus two, so no row is measured on its own. I will turn word wrap off, and the horizontal header keeps stretch-last-section off and left/vertical-centre alignment. ListStyleSheet gains QTableView rules for the grid colour and for the same white-on-blue selection. The QTreeView rules stay, since other lists probably still use them.

The return type changes, so the header declaration, the forward declarations, the form's member pointer and every test that fetches the control by FormIds::kTable must move to QTableView. The tests should pin down several things. A shown table after a graph-mode run still lists the last sample. Selected rows stay readable in every style. Index rejects negative and past-the-end rows and columns and any valid parent.